The lanes currently read the "Only Blue" and "Small shift" options straight off the main window's checkboxes, through global functions that reach into ScreenForm. That ties the game code to the Qt shell. Tests have to build a whole main window just to flip two options, and without a window both options silently read false. The lanes should get these options from the game's own settings instead. Toggling either checkbox should still take effect at the next layout or advance, and the game logic should be testable without any window.

Right now TPipeLine::LayOut passes OnlyBlueChecked() and SmallShiftChecked() into PlanLayout. Both are free functions that check the global ScreenForm pointer and read CheckBox2 and CheckBox3. TPipeLine::Advance calls ball->Advance(delta) with no shift argument, so the balls probably query SmallShiftChecked themselves. That means this file includes shell/ScreenForm.h, which is the dependency I want gone. Screen and lane construction goes through default constructors, so nothing carries settings down.

I'll give TPipeLine, TPipeLineOne and TPipeLineTwo a constructor taking a const TGameSettings& and store that as a reference, not a copy. The docs say the options are read at each point where a lane or ball needs them, and a copy would freeze them at construction. With a reference, whoever owns the settings, probably the game that TDatas updates through ApplySettings, can change them and the lanes see the change next time. Because the member is a reference, the settings object has to outlive every lane. I still need to check who owns it in TGripGame. Advance reads SmallShift once and passes it to each ball's Advance, so the ball signature must change to take it. The player screens pass settings into the lane constructors, and their own constructors change to match. The free functions and their header declarations go away, and the screen form's checkbox toggles have to push new settings onward.

For tests, the fixture now holds a TGameSettings. SetOnlyBlue and SetSmallShift write to it directly, with no form at all. A test should build a lane over those settings and flip SmallShift between two Advance calls, so that it pins down that the new value is honoured without rebuilding. Likewise, OnlyBlue changed before LayOut should change what the plan places.